The text input window for codes opens as a bare edit box. Nothing says which format it expects: a RENJU2002 code, a Rena code or move numbers. Each of these reads the board differently, and users have to guess how to type one. Each code input should open under a short line naming its format, with a worked example. The line should be selectable so the example can be copied.

Right now TextEditDialog has two constructors. The output constructor takes the code text. The input constructor takes only max_length and a parent. Both call build(), which sets the title "Gorvane - Text Edit" and puts a fixed-font QPlainTextEdit named "text" in a vertical layout. When max_length is above 0, the input constructor connects textChanged to cut_to_length. Nothing on screen says what the input takes.

I'll make the input constructor take a prompt string, and build() will take it too. When the prompt is not empty, build() adds a word-wrapped QLabel above the edit, named "prompt" so tests can find it, with mouse text selection so the example can be copied. The output constructor passes an empty prompt and looks as it does now. I'm making the prompt a required argument, not a default, so every input caller must decide what to say. That means the callers in input_code and the dialog registry probably need updating. The wording belongs with the code kinds, so MainWindow::code_prompt can return one per CodeKind, and the registry can build each input from it. A test for each kind should check that the label holds that kind's example and "H8 I9 J10". It should then paste the example, press Ok, and confirm that the last move read into the library is h8 i9 j10. That proves each example reads as the prompt says.